A snapshot recordset opened over a single table is meant to show the table's rows as they were at open and ignore later writes, including this session's own. FindFirst and FindNext on it can still match rows against the table as it is now. Find on such a recordset has to search only the frozen rows.

Right now Finder hands RowFinder a base (base_ and baseField_) whenever the cursor is a dynaset. Find takes the by-rowid path whenever the cursor is a dynaset, the finder can go by rowid, and the keyset is ascending. A by-rowid search reads the live table. That is fine for a plain dynaset, which is supposed to see current data. A frozen DynasetCursor is different: it answers from the one read it held at open, or from its materialized cache, so a live lookup can match or skip rows that the snapshot doesn't contain.

I'll make both decisions depend on Dynaset().Frozen(). A frozen cursor gets no base and always uses FindRowByRow, which walks the cursor's own rows. The two checks have to agree with each other. Otherwise, even when Finder builds a finder without a base, Find might still choose the by-rowid route.

For tests: open a single-table snapshot, change a row in the same session so that it starts or stops matching the criteria, then FindFirst and FindNext. NoMatch and the position should follow the original values.